The repair keeps the best state it has reached by copying every non-empty grid cell, the master voxels and the part liveness. On large models that copy is costly. Keeping a state should cost only what changes afterwards. For that to work, every write the repair's rounds make, including the placer's cell and master writes here, must be reported before it happens.

In supdatePosition the placer writes grid cells in two loops. The first stamps the part's id and instance over the cells of posMatrix, retiring any placeholder there. The second claims empty neighbouring cells as cellAirClaimed and bumps a master voxel's sPtCt from 0 to 1. None of these writes is reported, so an undo that only records the cells it is told about would miss them, and restoring would leave these cells and voxels in their new state.

The part table is now the listener hub. It offers cellChanging and masterChanging, which do nothing when nobody is listening, so I call md.cellChanging(grid, *c) just before each cell write. The call has to come before retirePlaceholder as well, so the undo captures the cell as it was. masterChanging(k) goes only inside the sPtCt == 0 branch, because that is the only place the voxel is written. Reporting the same cell more than once must be harmless, since the undo keeps only the first prior value. A test should run placement while an undo is keeping, restore, and check that the cells and sPtCt match the kept state exactly.